The checksum test only checks the CRC-16 over a whole input. The firmware update, however, asks for the CRC-16 of the image without its last two bytes, and a caller can pass a byte count larger than the data. Neither case is pinned today, so the device-side routine and the simulator's reference could drift apart on exactly the path the update uses. The test should cover a CRC-16 taken over only part of the input, and a count past the end, while the CRC-32 keeps covering the whole input.

Right now checkValues feeds both SendorUpdateThread::ComputeCRC16 and SimChecksums::crc16 the full input length. So it only proves the two agree on whole buffers. The update flow works differently: the simulated transmitter answers the CRC-16 query with crc16 over firmwareLength - 2 bytes, leaving the last two bytes of the image out. The count argument is therefore the thing that matters in practice, and no row sets it apart from the size.

I'll add an int count column to checkValues_data and pass it to ComputeCRC16. The simulator's crc16 gets qMin(count, input.size()), since its raw pointer must never read past the buffer. The CRC-32 stays over the whole input on both sides, and I'll say so in a comment so nobody "fixes" it to match. The existing rows get a count equal to their length.

Two new rows cover the cases. The first is "123456789xy" with count 9. It must give the standard check value 0x29B1, proving the trailing bytes are ignored by the CRC-16. Its CRC-32 over all eleven bytes is 0x8745A652, which shows the CRC-32 still sees them. The second is a count of 50 on the nine-byte check string. It must give 0x29B1 too, so ComputeCRC16 has to stop at the data's end rather than read on. I still need to confirm ComputeCRC16 actually clamps like that; if it doesn't, this row will fail and the routine needs fixing. The empty row keeps count 0 and the initial 0xFFFF.